When a device window opens at the largest scale that fits, each side is rounded down to whole pixels on its own. The window's aspect then drifts up to a pixel from the device's, and the picture leaves a one-pixel bar beside it. The window should be sized so the picture fills it exactly, with no bar.

Today windowSize floors width × scale and height × scale separately, each to at least one pixel. For the phone on 1366x768 this gives 354x768, but the phone's aspect at width 354 wants a slightly shorter height. When fitPicture letterboxes the picture into that client area, it leaves a one-pixel strip. The cause is that the two sides are floored by different fractions. My fix: after flooring, take for each side the effective scale side(length)/length and keep the smaller of the two. Then I size both sides again at that common scale with pixelsFor, the same rounding the picture itself probably uses, so fitPicture fills the window. This way the window is never larger than before on either side. The guard for an unusable size or scale still returns 1x1.

The header comment should say the size is for `scale` "or a little less". The expected sizes in the tests shift: the phone becomes 354x767, with a panel 327x708, and the turned-window cases follow. I will also add a check in the loop that fitPicture's picture covers the whole client rect for every case.